Core tests have no way to see or disturb the trusted application's file-system work. A test cannot count the writes, renames and directory syncs a container update causes, or make the store write fail. Without that, nobody can check that applying a container commits once or leaves the old key set fully in place.

Today the core fixture builds an in-process backend over a storage directory and the root key. It exposes the scripted backend through tee() and the root key, but nothing about the store's file operations. The container tests want to assert that applying a key set is one store commit: one write, one rename, one directory sync. When the write fails, the call should return QIVA_ERROR_PERSIST_KEY_STORAGE_FAILED and the old list and keys should stay in place. The backend factory can now take a file-operations hook (probing_files), so the fixture has to own a probe and pass it in.

I keep the probe in a shared_ptr member, default-constructed, and initialise it before the backend is made in the constructor. That way the hook stays valid for the backend's whole life. A store() accessor returns a reference, so tests can reset the counters by assigning a fresh probe and can toggle fail_writes. Resetting after qiva_init keeps the init traffic out of the counts.